The office register type has become a catch-all. Staff CSV import and export, absence import, closing and running a month, arrears, the paid-month journal, withholdings and year totals all live as members of one class. That makes the class hard to read, and every feature has to be built against all of it. I want those jobs to stand as separate pieces over the register, so that the register keeps only storing servants and rules. The window, the command-line tool and the tests should keep behaving exactly as they do now, with the same totals and the same refusals.

Today the UI test for the register window reaches through `w.registerFile()` and calls member functions on the register. `run({2026, 1}, whole, e)` computes a month to compare against the window's running totals. `arrears(owed, e)` lists what raised rules owe. `close({2026, m}, e)` closes January and February before the documents page is read. `importCsv(in, refused, e)` followed by `close(jan, e)` seeds a file that the test then opens with raw sqlite. Each of these is a month, arrears or staff-CSV operation that only needs what the register already exposes. That is the need: those concerns sit on the register class when they belong beside it.

I am moving them out as free functions in the office namespace, each in its own header. `RunMonth`, `CloseMonth`, `IsClosed` and `SetAbsence` go in month.h. `Arrears` goes in arrears.h. `ImportStaffCsv` and `ExportStaffCsv` go in staff_csv.h. The journal and year readers go in paid_ledger.h. Each takes the register by reference as its first argument and otherwise keeps the old parameter order and the bool-plus-error-string return. That order keeps every call site a mechanical rewrite. The other option would be smaller helper classes owned by the register. That keeps the coupling and still grows the header, and it gives nothing that the free functions over the register's public surface don't already give.

The risk is in what the moved code reached privately before: the sqlite handle, the paid rules stored per month, and the all-or-nothing transaction around an import. Whether the public surface covers these still needs a look while I move each function. If it falls short I would rather widen the register's interface a little than make the functions friends. The migration test is a good check here. It sets `rules` to NULL on every month and expects `RunMonth` to report no paid rules and fall back to the rules in force. An import that half-applies on refusal would also break the all-or-nothing test.

Every caller has to follow: the register window's import, export, run page and refresh; the command-line Import, Run, Journal, Withholdings and YearTotals; the register unit tests; and this UI test. Each needs the right new includes. This file needs arrears.h, month.h and staff_csv.h. Any other caller of the old members probably needs the same treatment. Once nothing calls them, the members should go, so the split doesn't leave two paths.

The tests pin the equivalence and need no new assertions. The window's run totals must still end with the net from a direct `RunMonth` of January. The first run line's net must match that run's first line too. After raising the rules, the arrears summed through `Arrears` must be positive, and the window's February net must equal `RunMonth` for February and differ from before. Months closed through `CloseMonth` must yield the same documents text. A file seeded through `ImportStaffCsv` and `CloseMonth` must import with nothing refused.